When a sheet's row room is measured at a size larger than the chosen one (the size search weighs every sheet at the largest size a report can be chosen at), rows count as clear even when their texts would overlap at that larger size. Two labels 10.8 points apart are clear at 8 points but not at 14. The measurement should account for how far texts reach at the size being asked about, so the search stops overestimating the room.

RowRoomScale(ceiling) sorts the texts by their top and finds `deepest`, the largest ascent plus inkBelow of any text's fontInk. It uses this as the distance beyond which two texts can never collide, so it can skip pairs that lie further apart. That distance is measured at the chosen size, though, while the question is asked at a scale of `ceiling`. At a larger ceiling the glyphs grow by that factor, so pairs the code treats as clear actually overlap, and the function reports more room than there is. My fix is to multiply `deepest` by the ceiling, clamped at zero so a negative argument cannot flip the comparison. That is the reach at the scale being tested.

A test should use two identical 8-point labels one grid row apart. At a ceiling of 1 they should leave full room. At kLargestPoints/8 the result should be (10.8 − kRuleRoom)/(0.95·8), because the glyphs span 0.95 of the size from top to bottom and a rule's room lies between the rows.